When a browser asks the host to load a VST plug-in into a slot and the host refuses, the browser gets no reason. Every browser receives the slot list, which still shows the old plug-in. A reload of a plug-in slot from the settings that is refused gets no answer at all. The person at the browser cannot tell a missing file from a plug-in the host is holding back. The browser that asked should be told which slot and path were refused, why (as a code it can word in its own language), and any text the log quotes. Other browsers should get the list as before and nothing more.

Today a slot load over the control surface always answers with the vst list, sent to every browser. This happens even when the load fails, as in "a failed load keeps the plug-in" or "load into slot 9", and the sender hears nothing more. A reload through vantorel.stage.reload with a kind such as vst2 that the manager declines sends nothing to anyone. The manager already knows why a load failed, because it logs it. That knowledge stops at the log line and never reaches the message layer.

I want each refused load to carry its reason to the message handler. The reload path already takes a failure record: reloadSlot(slot, block, &failure) fills in a refusal kind, VstLoadRefusal::HeldBack for example, and the stored path. The load path needs the same, and the handler then turns the record into a reply for the sender alone. I send it after the list, not in place of it, so every browser still sees the slot as it is. I also keep it out of the list itself, because the list is shared and the reason belongs to one request. The reply is vantorel.vst.load.refused and carries slot, path, reason and detail. The reason is a short code, not prose, so each browser can word it in its own language.

The codes follow the points where a load can stop. not_loadable means the library does not open, no_entry_point means there is no entry point, entry_point_failed means the entry point returns nothing or faults, invalid_magic means there is no VST2 plug-in behind it, and too_many_channels covers a plug-in with more inputs or outputs than a slot holds. faulted_too_often and private_copies_taken come from the private-copy bookkeeping, and no_such_slot covers a slot that does not exist. The reload path adds held_back, nothing_stored and stored_unreadable. The detail is filled only where the log line quotes text. That means the loader's error for a file that is no plug-in, which names the file, "No such file" for one that is missing, and "17 in / 2 out" for the channel case. Everywhere else it stays empty.

The private-copy limits need care in the test. SharedLibrary allows eight copies. A faulting file first uses its own image and then takes copies. Two files at four loads each use six copies, and a third file's three loads bring the count to eight. The fifth load of the first file has to report faulted_too_often, since its copies faulted three times. The next load of the third file has to report private_copies_taken, not entry_point_failed. This test needs a process of its own, so it asserts that privateCopiesHeld starts at zero.

On reload, a slot held back by its marker and a slot handed over by the run before without a marker must both report held_back with the stored path. Neither may enter the plug-in, so entriesInside stays zero, and slot 2 stays held back afterwards. A refused reload sends no list, so the refusal is the first thing the sender gets and the other browser gets nothing.

The existing slot load and unload test needs a refused column so that its failed cases expect the refusal after the list. The new tests then cover each load reason with its detail, the two private-copy refusals, and each reload refusal with its slot and path. They also check that the slot keeps its old plug-in throughout and that the other browser hears nothing beyond the list.